Field editor tests count bells to check the editor's refusals, but the scripted terminal hands the program every queued key at once. A look-ahead read sees keys typed ahead, so some beeps get owed instead of sounding immediately, and the counts stop matching refusals. The tests need a way to simulate a user who types one key after each answer, never ahead.

Today ScriptedTerminal::ReadKey serves keys from keys_ whether or not the caller waits. When keys_ is empty and the program waits, afterWait_ is moved into it first. So a non-waiting look sees keys typed ahead. The field editor then treats the input as typed ahead and defers its beep, which muddles bell counts meant to measure refusals. I'll add a oneAtATime_ mode, off by default and switched on with TypeOneAtATime(). In that mode, any ReadKey with wait false returns nullopt. Every key is then delivered only to a waiting read, and each refusal beeps at once. That is simpler than sorting the whole script into TypeWhenWaiting calls.

FieldEditorTest's default constructor turns the mode on. The beep test, which deals with pastes and hold-ups, still needs keys typed ahead. So I'll give the fixture a constructor that takes a Speaker, passes it to ConsoleTest and leaves the mode off. FieldEditorBeepTest then uses that constructor instead of attaching its own Tones. The hostile-input test opts in as well.